The ports monitor test that frames several tapped ports apart checks the timeline decodes, but nothing verifies that the conversation statistics attribute frames to the right port. With several serial ports monitored at once, the per-port frame counts in the statistics should match what each port actually sent. We want the test to pin that down, so regressions in per-port accounting get caught.

The windowFramesEachPortApart test waits until the monitor's byte counts for indices 0 and 1 reach their expected totals. It then sleeps 200 ms and calls finishWork on the timeline before counting frames in the model. It only stops the window at the very end, after checking that nothing leaked back out of the far cable ends. For a statistics check I need the model's framed rows to be final. While the monitor stays open, each port's last frame is probably still open, waiting for a gap or more bytes, so the per-port counts could come up one short. A fixed wait only makes that less likely. So I stop the window right after the byte-count wait, assert the monitor is closed, and then finish the timeline work. Stopping should close each port's trailing frame deterministically. The later check that the far ends received nothing still holds after the stop, since I only move the stop earlier, not drop it.

Then I build a ConversationStats over model->framedRows() with default options. I call update in chunks until upToDate, and compare portFrames for ports 1 to 3 against the written counts, cast to qint64. The port numbers appear to be 1-based, hence k + 1. The test should pin exactly those per-port frame totals.